The "expected …, found …" configuration error and the trimming of a station's padded name are each written out separately in several places. The configuration parser and the configuration checks each build the error message with their own private helper. The tracing run and the cutoff report each strip the blank padding from station names in their own way. The copies already differ slightly in form, and a fix to one could easily miss the others. Each of these should exist once, so that every Cones.ini error reads the same and every message shows station names the same way.

Today this parsing file has its own `fail(int, string_view, string_view)` in its anonymous namespace. It builds "expected X, found Y" and throws a ConfigError for the given line. The configuration checks keep a second `fail` that takes `const std::string&` and builds the same text by concatenation. Next to it sits a `number_text` that formats a double with `std::to_chars`. Station names are trimmed in three places. The report code has a `trimmed_name(const StationRecord&)`, the cutoff report has `trimmed(const std::string&)`, and the tracing loop calls `substr(0, find_last_not_of(' ') + 1)` inline. Nothing is broken yet. The problem is that the same wording and the same trimming live in separate copies.

My plan is to lift the parser's `fail` out of the anonymous namespace under a clearer public name, `fail_expected`. I declare it `[[noreturn]]` in the parsing header next to `quoted_text`, with a comment that gives the message shape. Every call in this file then switches to it. Those calls cover token reads, integers, reals, names with a slash, stray commas, unclosed quotes, fixed-column fields, rigidity lines and the size limits in `read_limited_text`. The definition moves below the anonymous namespace, beside `quoted_text`. The helpers inside the namespace call it before that point, so the header declaration must be in scope before the first use. The file probably already includes that header for `quoted_text`, but I will check. I keep the `string_view` signature rather than the checks' `const std::string&` one. The checks pass `std::string` temporaries built by concatenation, and those convert to `string_view` without trouble. The temporary lives for the whole call, and the helper copies the text into its own message before it throws.

I also considered leaving each file its own short `fail` that just forwards. That would keep the duplication in name and gain nothing. One exported function is simpler, and the checks file can drop its copy entirely. The checks' `number_text` should also go in favour of a shared `shortest_number`. That file will need the include that provides it, probably the run description header. This file does not format numbers, though, so that part concerns only the checks.

For the name, I want `trimmed_name(const StationRecord&)` declared where `StationRecord` is, with a short comment. I will define it here, since the parser is what pads names to their width via `fit_to_width`. The one-line form `station.name.substr(0, find_last_not_of(' ') + 1)` covers the all-blank case without the explicit `npos` test the report copy has. `npos + 1` wraps to 0, so the result is an empty string, the same as before. The report's copy, the cutoff report's `trimmed`, and the inline trim in the tracing loop then all call the shared function. The tracing loop can pass `trimmed_name(station)` straight into its error line.

Other places still need a look. Any remaining reference to the removed helpers in the checks file must go. The report file must still see the declaration through the config header. I should also search for other inline `find_last_not_of(' ')` trims on station names that I have not yet spotted.

A test should pin down the exact message text for a few parse failures. For example, a non-number where a real is expected, a value out of range, and a file longer than the byte limit should each give "expected …, found …" with the right line number. It should also cover a range or finiteness failure raised by the checks, to show both sources now produce identical wording. For the name, it should check that a padded name comes back without its trailing blanks and that an all-blank name gives an empty string. The integration-failure messages from tracing and from the cutoff report should also show the trimmed name.